When a file write, create or read fails, the caller today gets only a ready-made message string of the form "path: system reason", plus an optional Qt error code. Code that needs to react differently to a missing folder, a full disk, a file that already exists, or a link leading out of the data folders has to pick that string apart. Tests can only check that the text contains the file name. I want each failure reported as structured data: what went wrong, which file, and the system's error number. Callers and tests can then branch on and check the exact cause, and the user-facing wording can live in one place.

Right now `FileWriter::writeAtomically` and `createExclusive` take a `QString* error`. Inside, a `fail` lambda formats `"%1: %2"` from the path and `causeOf(errno)`, which is a `strerror` wrapper. It also stores a `QFileDevice::FileError` into the optional `code`. The error number itself is thrown away once it has been turned into text. So the tests in this file can only assert `error.contains("a.wps")`, `error.startsWith(path + ": ")` or `!error.isEmpty()`. They cannot tell whether the refusal came from `EACCES`, `ENOSPC` or `EEXIST`, and callers further up are in the same position.

I'll replace the string out-parameter with a `FileFailure` value. It holds a `problem` (a `FileProblem` such as `CannotCreate`, `CannotWrite`, `CannotRename`, plus the read-side ones `CannotOpen`, `CannotRead`, `NotAFile`, `TooLarge`, `LinkLeadsOut`), the `path`, and a `systemError`. The `fail` lambda builds the failure and gets the legacy code from `failed.code()`, so the `QFileDevice` code is derived from the problem rather than chosen separately at each call site. That way the two cannot drift apart. I could instead keep the string and add an errno out-parameter, but that puts a third pointer on every signature and still leaves the message built far from where it is shown. A single value with equality also lets tests compare a whole expected failure at once. The mapping needs care: the folder-open and temporary-file-open paths become `CannotCreate` (still `OpenError`), write, sync and close become `CannotWrite` (`WriteError`), rename becomes `CannotRename` (`RenameError`), and a failed folder sync after the rename becomes `CannotWrite`.

One edge case is the short write. A write returning 0 has no errno, and the code already substitutes `ENOSPC` for it, so the full-disk test can expect `ENOSPC` whichever way the disk runs out. For the folder-in-the-way case, `renameat` onto a directory gives `EISDIR`. For a file-size limit it is `EFBIG`. For a missing parent folder it is `ENOENT` from the folder open. For an unwritable folder it is `EACCES` on create, including the new-file and link cases run unprivileged. For the second `createExclusive` it is `EEXIST`. The path stored is the one the caller passed, not the resolved `fileWrittenFor` target. The tests compare against `dir.file(...)`, so I need to keep it that way.

This ripples outward. `writeLines`, `readLines`, `readFirstLine` and `readBytes` move to a `FileFailure*` too, and the read tests should pin `CannotOpen`/`ENOENT`, `NotAFile` for a folder and `TooLarge` past the limit. `EntrySaveResult` carries an optional `failure` instead of `error`, so its tests check the problem and cause, and print it via `testing::PrintToString`. That means `FileFailure` needs equality and a printer for gtest. Whatever turns failures into user text now has to be the single place that renders them, and it still needs a look to confirm every former message site goes through it.

In this file the tests should pin the exact triple wherever the system cause is deterministic. Where only the kind is sure, as with the injected failing writers, the tests should check just `problem` and `path`. The existing checks stay: the `QFileDevice` code, that the old content is kept, and that no temporary file is left behind.

With fake writers like `FailingFileWriter`, `FailingClose` and `FileWriterFailingSync`, the errno is whatever the fake sets. That is why I'd avoid asserting `systemError` there and keep those assertions to problem and path.